The pack-rebuild pass cannot be exercised or reused on its own because it is tied directly to the jobs controller and reaches into application options itself. The goal is for the rebuild step to live in the engine as a self-contained pass. It should learn the "rebuild advanced packs" and "adjust PTS" settings from whoever drives it, so it can be tested and driven without the full job machinery.

Today Jobs drives rebuilding through rebuildOneFile, which takes a reference to a forward-declared class Rebuild, and Jobs already serves the pack walker through the private WalkerHost interface. The rebuild pass probably reads the cbRBAdvanced and cbAdjustPTS options some other way, which couples it to AppState. I am moving the pass into engine/rebuild_pass.h as RebuildPass with a RebuildHost interface. Jobs will implement that interface privately, the same way it implements WalkerHost, and answer rebuildAdvancedPacks() and adjustPts() from state_.options. I could pass the two booleans into the pass's constructor. But the host pattern already exists for the walker, and keeping the options live through the host means a change made mid-job is read when the pass asks.

Beyond this header, runRebuildJob and rebuildOneFile in the implementation file must construct and pass a RebuildPass. The old Rebuild class goes away. A test should pin down that a fake RebuildHost returning each combination of the two flags changes the rebuild output as the real options did. For example, with adjustPts false the PTS values should stay untouched.